The task list's loading test only waits for the busy indicator to become visible after its short delay. The indicator now also fades in. The saved "task-list-loading" picture can therefore catch a half-transparent spinner. The test should wait until the spinner is fully shown before taking the picture.

Right now the test waits until the first child of `paneLoading` reports `isVisible()`, then checks for the empty state and saves the artifact. With the indicator fading in after its delay, visibility flips to true while the spinner's content is still at low opacity. The picture then shows a faint or invisible spinner, and the check no longer matches what a user sees. The same wait appears in the projects window test, which needs the same fix.

I'll extend the condition inside `waitUntil`. The spinner must be visible, and its `contentItem` must have reached an opacity of exactly 1. I read `contentItem` through the property system and cast it to a `QQuickItem`, so the test needs no knowledge of the control's type. Comparing with 1 works because the opacity should probably settle at exactly 1 once the animation ends. If it stops short of 1, the wait would time out and fail. I'll replace the failure message about the delay with a comment about the delay and the fade so the two-stage wait is clear.